The Linux clipboard test for a JPEG-only owner is flaky. It can read an image that an earlier test left on the clipboard before xclip has taken ownership. Then its size and colour checks run against the wrong picture. The test should only check the image xclip actually serves.

Right now the test polls read_image() through eventually() until it returns ok, and then it checks for a 64x48 image with the expected colour. The flaw is that any readable image satisfies that wait. A previous test's clipboard content stays around after that test ends, so read_image() can succeed on the old owner's image before xclip has grabbed the selection. The width, height and colour assertions then fail, or they pass by luck.

I want the wait to key on something only xclip's ownership produces. xclip is started with just image/jpeg, so its advertised format list should be exactly TARGETS and image/jpeg. I'll poll read_formats() until the names equal that list, then do a single read_image() and assert that it succeeds. I'm not comparing image bytes or dimensions inside the wait, because that would mix the readiness condition with the thing under test. Matching the exact format list also pins down that a JPEG-only owner is seen as offering nothing else. I'll grab the clipboard reference once to keep the test readable.